Every allocation through the system memory layer comes back zero-filled. That includes list blocks whose contents get overwritten right away. Clearing that memory is wasted work. Callers that don't need cleared memory should be able to say so, and existing zero-filled behaviour should stay for everyone else.

Today `SystemMemory::alloc` takes only a byte count and is documented to return zero-filled memory or none. `system_alloc` just forwards to it. So list blocks pay for a clear they never read. I could have each caller skip the helper and talk to the backend, but the backend is a swappable table: tests install counting and failing backends. The choice has to travel through that table. So `alloc` gains a `zero_fill` flag. `system_alloc` keeps its meaning by passing true, and a second entry point passes false for list blocks.

Every installed backend has to take the new signature and pass the flag on to the default. That includes the counting and failing test backends. The default platform backend probably needs a look so it honours the flag rather than always clearing. A test should pin that `system_alloc` still returns zeroed memory. It should also pin that both entry points go through the installed backend, so failure injection and block counting still see them.